The FAT benchmark program and several neighbouring sources no longer match the project's configured formatting style. Short helper functions sit on a single line, and many argument lists wrap well before the line limit, so running the formatter over the tree produces churn that has nothing to do with real edits. A formatting check therefore fails or gets noisy. I want these files brought into line with the current style so that the formatter makes no further changes. Nothing the benchmark computes or prints should change: the same scans, recoveries and report lines as before.

The benchmark builds FAT volume images, times scans of a fixture and of a 20,000-file volume with 10,000 deleted entries, recovers the small deleted files one by one, and compares recovering a single 128 MiB file against cp. Its logic is fine. What is off is the layout. Seconds and MegabytesPerSecond are written as one-line function bodies. Several std::printf calls break their arguments onto continuation lines early, leaving room unused on the first line. Running the formatter rewrites these, so the file is probably out of step with the style settings now in force.

The cause looks like the style rules rather than anything in this file. Two rules seem to be in force: function bodies are not collapsed onto one line, and arguments are packed up to the column limit before wrapping. The same pattern shows up elsewhere in the tree. The other benchmark has its own copy of Seconds, and the directory walker has IsDotEntry and IsDotDotEntry. Long signatures such as CopyClusterData, ProcessEntry and RecordFileEntry also get re-packed. I will run the formatter across all of these files together instead of hand-editing this one, so the whole tree reaches a fixed point at once. Tweaking the rules back to match the old layout would be another option. But the configured style is the reference, and moving code to it is cheaper than arguing with it.

There are a few spots where the formatter's output needs a careful read. One is the multi-line printf with a format string split across two adjacent literals, "... files on volume/s, " and "%.0f deleted files found/s\n". Re-wrapping must keep both literals adjacent so they still concatenate into one format string, and the four arguments must stay in the same order. Another is the chained ternary that computes units in the partition-opening code. Its arms get realigned with padding, but it must still choose sectorCount first, then totalSectors minus startSector, then zero. The fixture table in the probe test is re-columned; its pairs must stay intact. The if-with-initializer around reader.Read changes shape, but the status check after the semicolon must still guard the early return.

Since this is whitespace only, nothing else has to change in behaviour. I will look over the diff once for any token that moved across a comment or a string boundary. The comment about long-name checksums in the directory walker sits just above a joined line, and it should stay where it is.

For verification, the build should succeed with no new warnings, and the existing tests, the fixture classification test included, should pass unchanged. Running the formatter a second time should produce no edits, and that is the real check. The benchmark should print the same line shapes as before: the format strings are untouched, so only the timing numbers differ between runs.